The rule for which geographic points the engine accepts (finite latitude and longitude, latitude within ±90°) and the helper that writes error text into the caller's buffer are each copied into several source files. The copies can drift, so a point might pass in one path and fail in another. I want a single definition shared by the transformer, projection and datum-shift code, with behaviour unchanged.

Right now this file keeps its own anonymous-namespace kQuarterTurnDeg, kNaN and SetError. SetError truncates to size - 1 and terminates, and does nothing for a null or empty buffer. In zv_transform a point is sound when both coordinates are finite and the absolute latitude is at most 90. That check runs after any arc-second scaling, so the bound is always in degrees. The projection and shift sources carry matching copies, with the projection check written as a negated comparison, and that negated form is equivalent. The sensible home is the engine header that all three already include. I'll make the constants inline constexpr and IsSoundGeographic and SetError inline functions there, rather than out-of-line ones in some .cpp, so the per-point check in the hot block loops can still inline. This file then pulls them in with using-declarations and keeps only kBlock and its datum names.

The header needs cmath, cstring and limits. I should check whether this file still needs those includes for anything else. The shared SetError uses memcpy where this copy used string::copy; both copy the same bytes. NaN latitude fails the fabs comparison either way, and ±90 stays accepted. Tests should cover exactly 90 and -90 passing, a latitude just beyond 90 giving ZV_BAD_INPUT with NaN outputs, an infinite or NaN longitude rejected, and SetError with size 1 producing an empty string and with a short buffer truncating and terminating.